Text is about to be drawn as one batch per string: a single glBegin(GL_QUADS) holds every glyph, and the corners are placed with glVertex2f under an identity transform rather than glVertex2i under a per-glyph transform. The test recorder of drawn quads only follows glVertex2i and keeps just the first four corners after each glBegin. Recorded frames would therefore lose every glyph, or all but the first. The recorder should capture each quad of a batched draw with its window coordinates, texture and texture coordinates, as it already does for single sprites.

Today __wrap_glBegin opens a recorded quad when recording is on and the mode is GL_QUADS. It copies the current texture and fills the per-corner state. __wrap_glVertex2i then writes texture coordinates and model-view-transformed positions into g_quads.back(), and stops once g_corner reaches 4. Two things break for a batched text draw. glVertex2f is not wrapped at all, so its corners never reach the recorder. And even if it were, every corner after the fourth in the same glBegin would be dropped, so a string would record as at most one glyph.

I'll put the corner logic in one internal helper that both the glVertex2i and glVertex2f wrappers call, each converting to float first. When a fifth corner arrives, the helper pushes a copy of the last quad and resets g_corner to 0. Copying the previous quad keeps the texture and whatever per-quad state glBegin set up, which is right because a batch binds one texture and sets one colour before its single glBegin. Every corner slot of the new quad is then overwritten as its vertices arrive. This also needs a __real_glVertex2f declaration, and glVertex2f probably has to be added to the link-time wrap list wherever the other __wrap_ symbols are registered. I still need to check that.

The old guard leaned on g_quads being non-empty and g_corner < 4. With wraparound that guard no longer stops corners from a later non-quad glBegin (lines, for example) from spilling into new quads. So I'll track a g_inQuads flag that each glBegin sets to whether we are recording and the mode is GL_QUADS, and the helper bails out unless it is set. Whether glEnd should clear the flag is worth a look. Vertices outside any glBegin are invalid GL anyway, but leaving the flag set until the next glBegin is tolerable. The helper keeps the empty-vector check as well.

The applied transform is still g_modelView's x and y rows, so batched corners under identity come out as the window positions that DrawBatch computes. A test should record a frame with text and check that it gets one quad per drawn glyph. Each quad should carry the font texture and that glyph's frame coordinates, and have the same corners that drawing glyph by glyph would have recorded. A plain sprite drawn with glVertex2i should still record exactly one quad, and vertices from a non-quad primitive should not add quads.